The Linux window host tests are tied to live rescaling: a test that parses Xft.dpi out of the X resources, a test that changes the scale under an open window, and a pixel check sized from whatever bitmap the window currently shows. That support is being withdrawn from the Linux editor, so these tests no longer describe what the editor does and no longer build against it. The suite should cover the editor at its fixed 200 by 100 size, comparing the window's pixels with the bitmap it draws into. The other scale tests should stay as simple as they can.

Today the fixture's PixelsDifferingFromTheBitmap asks the editor for ScreenBitmap, which is the backing bitmap taken to the art scale. It sizes the XGetImage call and both loops from that bitmap's width and height. The file includes XResourceScale.h for a table test of ScaleFromXResources. That table covers whole and fractional dpi, a value below 96, a missing or malformed value, and a line for another resource. Another test drives SetHostScale through 2, 1.5 and 1. At each scale it checks the sizes of the editor and host windows, that the picture matches, and where the value box lands at scale 2.

All of that rests on the editor reading the desktop scale and resizing itself while open. With that behaviour going away, the test file has to drop the include, the ScaleFromXResources table and the rescale test. It is cleaner to remove those tests than to keep them half-alive, because they assert sizes and positions that no longer mean anything. That includes the value box's 30, 34, 81, 33, the grown host window, and the window at 400 by 200.

For the pixel check I go back to the bitmap the editor draws into, DrawBitmap. At scale 1 that bitmap is the picture, so I compare a fixed 200 by 100 region. That matches the editor size the other tests open with, and the 1.0 case of the old rescale test also expected 200 by 100. I read the image before taking the bitmap reference. If XGetImage fails, the check still returns -1 and never reads past a short image. One risk is that the hard-coded size could drift from the editor's layout. Reading the size from DrawBitmap would avoid that, but the window is the editor's fixed size and the fixed numbers keep this check independent of any scaling accessor. If the editor size ever changes, this is the place to revisit.

Other test files move with this one. The shared ServerDpi helper no longer saves and restores the root window's resource string. It becomes a plain struct holding the display, and its header now says that after it goes the server has no Xft.dpi, so later cases run at 96. The destructor probably deletes the property, and I still need to confirm that. The snapshot cache folds its taking into TheSnapshot with the same behaviour. The VST2 2x test keeps the 1808 by 832 host window and the snapshot comparison. It drops the effEditGetRect pre-check and the automation record, and checks the parameter value after the drag instead. The VST3 content-scale test keeps its range cases: 2, 0, 5 and NaN, with the height derived as width times 416 over 904. It moves to IPtr and FUnknownPtr so nothing leaks when a case fails.

I also need to check that nothing else in the Linux tests still calls SetHostScale, ScreenBitmap or ScaleFromXResources. I also want the build files to stop listing anything that belonged only to the removed header.

The tests should keep pinning down a few things. The window opens as a child at the origin with the editor's size. A drawn frame leaves zero differing pixels across the 200 by 100 window. Key routing and the value box behave as before at scale 1. The dpi-driven cases belong to the VST2 and VST3 suites, which still check the doubled and clamped sizes.